Fitted-domain runs used to integrate every pass with the adaptive cubature, one pass at a time. The fitted mode is now meant to integrate with a rule in the fitted coordinates, which reports error bounds. When the rule reaches its last level without meeting the tolerance, it falls back to one cubature of all quantities. Nothing in the tests pins any of this down. We need coverage for four things: which integrator ran, that the bounds actually contain the tensor reference, that a hard deck falls back, and that the old per-pass adaptive path can still be reached and still gives the right answer.

The accuracy tests already compare fitted runs with the iterated Gauss-Legendre reference for each deck, but they say nothing about how the passes were integrated. The run record now carries an integration summary, which the JSON writer emits under "rule" in the domain object. It holds the family, level, whether the level settled, whether the tolerance was met, rule_points, the integrator name, the points and an optional fallback. The tests should check these fields directly rather than infer them from accuracy alone.

I'm adding one test that exercises the three routes. On kRidge the rule should succeed: used is set, integrator is "rule", met is true, fallback is empty, and points equals rule_points. Every pass should also report exactly that many evaluations. Agreement with the reference is only part of the story; the reported error must be honest. So I compute tensor_reference with 32 nodes and check |value − reference| ≤ error for criterion, rate1, ai and sd. That is a stronger promise than a fixed tolerance, and it can fail on purpose if the bound is ever tightened too far.

The 100 → 99 → 98 → 97 pool is the deck where the rule runs out of levels. There I expect integrator "cubature" and a non-empty fallback reason. The domain should be boxed, and points should exceed rule_points, since the cubature spends more than the rule did. Finally, I set RunOptions with fitted and fitted_adaptive on kRidge. Integration.used should be false there, because the rule never ran. The criterion should come out within 2e-5 of the reference, so the old path stays reachable and correct.